The publishing tools need to fetch the files a release puts on the server and check them the way the patcher will see them: same proxy handling, same answer to a proxy's Windows sign-in challenge, same TLS protocols on old Windows, and the same rule that a body ends at its Content-Length. Today all of that is private to the patcher's HTTP client, so a second program would have to copy it and drift. The WinHTTP request steps should be usable outside the client, while the client's downloads, resumes, error texts and limits behave exactly as they do now.

Right now the HTTP client file does everything itself. ConfigureSession sets the connect and receive timeouts and calls RequestModernTls. SendGet cracks the URL into fixed host and path buffers, connects, opens a GET with the secure flag for https, and sends. If the status is 407 it answers the proxy once through AnswerProxyChallenge, using Negotiate or NTLM with a low autologon policy. QueryContentLength parses the header into 32 bits. ReadBody reads kReadSize blocks and stops at the announced length, because Wine would otherwise keep delivering. None of this depends on the client's own state, so it can move out.

The reason to move it is that the publish tooling is getting a verifier that fetches every listed file and judges its size and digest. It needs to go through WinHTTP exactly as the patcher does. Copying SendGet and the proxy-challenge logic would give two versions that drift apart, so I am putting them in a shared net module that both can include. The verifier's report talks about byte counts beyond 32 bits, time windows and slow transfers. So the shared pieces probably need a 64-bit Content-Length, timeouts the caller chooses, and a reading mode other than plain blocks. That is why the session opener takes both timeouts as arguments and the reader takes a block size and a pace. The client passes kTimeoutMs twice, kReadSize, and the block pace, which keeps its behaviour as it is.

I am keeping the 200-only policy and the 32-bit view in the client, not in the shared code. The verifier wants to see any status, such as a 404, as a fact to report. So the shared StartGet only records the status in the request object, and StartOkGet in the client rejects anything but 200 with the same "HTTP Error: " text as before. The Status entry in FailureText goes away, and FailureText loses its status argument. ContentLength32 wraps the shared 64-bit query and returns 0 when the header is absent, unparsable, or above 0xFFFFFFFF, which is the old rule. kProxyLookupMs moves into the system proxy header, since whoever opens a session needs it.

One edge case needs care. In the client, an announced length of 0 has always meant "none given, read until the end". The shared reader probably needs a separate sentinel, because a shared reader that takes 64-bit lengths shouldn't treat a real zero as unknown. So ReadBlocks maps 0 to kNoContentLength, and the client keeps its old meaning. The resume path now reads request.status instead of an out parameter. Its 206 and Content-Range check and its 200 start-over branch stay as they are. The handles still close in the right order, with the request before its connection, and that ordering now has to live in the shared request type.

Other code also has to change. Every OpenSession-then-ConfigureSession pair becomes one call, in Initialize and in UseUserProxy. The includes for cwchar, memory, tls_protocols and winhttp_handle leave this file along with their users. The build has to link the new module into both the patcher and the publish tools. The verifier's fetcher still needs a look to confirm it handles the Url and ProxyAuth failures its own way.

Tests should pin the client's behaviour across the move. A non-200 answer must yield "HTTP Error: " plus the code, and a bad URL must give the caller's text. A second 407 must give the proxy-authentication message. A Content-Length over 32 bits must count as absent, and a body must stop at its announced length even if the server sends more. A resumed download must still accept only a 206 whose range continues, or a fresh 200.